Exporting a cut from a low-rate MP3, such as a phone call, dictaphone or voice memo recorded at 8 or 11.025 kHz, fails its own length check whenever the cut keeps the end of the recording. The file's stated length includes encoder delay and padding that decode to nothing, and the export expects the project's kept duration. A sound-only export should last as long as the sound actually joined. A sound whose channels the chosen format cannot carry should be refused before any encoding is done. When a render fails because the source changed during it, the error should say that the source changed.

Today the export probes the source and checks only two things: the duration within kSourceDurationTolerance, and a picture exactly when the project has one. It then renders and checks the result against the project's predicted kept duration, within max(0.15, 0.04 × ranges) seconds. For an MP3 at 8 or 11.025 kHz, the container's stated length runs 0.1 s or more past the decoded sound. A cut that keeps the end therefore comes out short against a prediction built from the stated length, and that prediction is wrong. The picture does not have this problem, because a video's sound is decoded onto the picture's timeline and padded to it.

The fix is to split the expected length by kind. A video keeps the project's kept duration. A sound alone uses the seconds the audio renderer reports it joined. The renderer is being changed to return that figure and to end a range reaching the project's duration where the decoded sound ends. I could loosen the tolerance instead, but that hides a real measurement. The renderer already knows exactly how many frames it joined, so it should be the authority.

While I am rewriting the source check, I want it to also refuse a sound whose channels the format cannot carry, through SoundCarriage::require. That way nothing is encoded for a sound that will be rejected anyway. One ffprobe answer can serve both checks. If the sound stream is unreadable, the check stays quiet and lets the renderer report it in its own words.

The render step also needs a wrapper. If rendering throws anything other than cancellation, I re-check that the source is unchanged before rethrowing, so a changed source's error wins. The header comment has to describe all of this: the new source condition, that the audio-only render's last range ends with the decoded sound, the failed-render source check, the two kinds of expected length, and SoundCarriage's refusal among the thrown errors. The audio is no longer described as "AAC" only in the video path.

Tests should cover MP3 sources at 8000 and 11025 Hz, exported to both m4a and wav. Each should keep [0, 1.5) and [2.5, end), assert that the stated length exceeds the decoded length by more than 0.1 s, and expect the delivered duration to match ffmpeg's own decode of the kept sound within one AAC packet at 48 kHz or one WAV frame.